A response file cannot hold the longest command the program accepts. `send` takes up to 100,000 message words, but all response files of one command line together are capped at 100,000 words. So a file holding `send`, a channel and a full message is refused as "too many words", even though the same command would be valid. The cap should sit far above any valid command line, so that it only stops runaway expansion.

Today kMaxResponseFileWords is 100,000 and counts every word read from response files, including words that name further files. A whole `send` with 100,000 message words therefore overflows it by the command word and the channel. The bound exists only to stop files that name each other from fanning out without end, so it should lie well clear of what the parser itself accepts. I'm raising it to 1,000,000, which covers `send`, a channel, 100,000 message words, options, and as many words again naming files. I'm not relating it exactly to send's limit, because that would tie two unrelated rules together. Past the message limit, surplus words now reach the parser and are refused there as unrecognized arguments, not by the bound. The lower-level bound tests need their counts and the expected "at most 1000000 words" text updated. A channel test should show a maximal send from one file going through.

In this program-level test, the runaway cases only check failure, two error lines and the usage. I'll add a file of exactly 1,000,001 words, one past the bound. Each case should also name its own error ("nested too deeply", "16 MiB", "at most 1000000 words"), so a case can't pass by hitting a different bound. If the word bound ever fails to trigger, stderr could hold a line per surplus word. So the failure message should print only its first 1000 characters.